The code does not match the project's formatting style. Struct braces sit on the declaration line, and some lines run past the column limit. Bring this INI text code, and the matching test sources, in line with the style so a formatter check passes. Behaviour must not change.

In the INI text code, the struct Line and IniText::Place declarations open their brace on the same line as the name. The other code in this file puts the opening brace of a function on its own line, so these structs are the odd ones out. The for loop in IniText::newLine, which counts CRLF and LF endings by walking m_bytes.indexOf(kLineFeed), is also one long header line. This looks like drift from the project's formatter settings: braces after struct definitions, and a column limit that this line probably exceeds. The test sources have the same issue with long calls and with the QueryCase initializer lists.

I'll rerun the formatter rather than hand-edit a few spots, so the layout matches what the tool produces. The only changes are whitespace: the brace moves to its own line and the loop header wraps after the condition. Nothing about the counting logic or the struct fields changes. For a test, the existing suites should pass unchanged, because the tokens are identical. A formatter dry-run check is what should confirm the result.